The list's display order (sorting, filtering, row-to-entry mapping) lives inside the archive catalogue, mixing view state with archive data. Keep the row order as the form's own state alongside the catalogue, so the catalogue holds only archive contents and row handling stays consistent across list, search and edit commands.

Today the form reads cat_.RowOrder to turn a list row into an entry index. It does this in ListView1Click for the preview, and the edit commands (Open, Rename, Extract, Replace) do the same. SortByColumn, FindNextRow, FindAllRows, FilterRows and ShowAllRows are all handed the catalogue and work on its row order. That ties presentation to the archive model. I want the form to own a separate order object beside cat_, reached from rowOrder_.RowOrder. The model is built from both, and every caller passes the order as well as the catalogue. When an operation such as adding or replacing grows the entry list, it reports through a change channel that the row step keeps, probably so the order can be updated. I prefer this to having the catalogue keep a pointer to the order, because the catalogue should stay ignorant of the view.

When loading, the order has to be built next to the opened catalogue inside the same try. That way a failure leaves both the old catalogue and the old order in place, and on success both are swapped in together. A test should check that after sorting or filtering, clicking a row previews the right entry. It should also check that adding a file extends the order so the new row maps to the new entry, and that a failed load keeps the old order unchanged.